Digesting a large file takes three full reads, one each for the MD4, the SHA1 and the piece hashes, and the caller gets no word on how far any of them has got. A progress line cannot be drawn, and a long pass looks the same as a stuck one. Each pass should be able to report, after every read, how many bytes it has read so far out of the file's size. Callers that do not care should go on working exactly as they do now.

The piece and SHA1 passes already track their position. The piece loop in ReadPieceHashs and the SHA1 loop advance an offset by the bytes each read returned, then call oThrottle.CountRead(). The MD4 pass instead walks chunks of kMd4ChunkSize and reads within each chunk in pieces of up to kMd4ReadSize, so it keeps no running total across chunks. It needs its own counter of bytes read. I will take a small abstract CDigestProgress with one OnDigestProgress(done, total) method as an optional pointer. The existing three-argument GetFileMd4 and GetFileSha1 forward nullptr to new overloads, so current callers are untouched. Every call site then costs one null check. An interface fits this code better than a std::function parameter.

The report belongs right after each read's count is added, before the throttle. That gives one call per read and puts the whole file size in the last call. The piece and SHA1 loops stop when a read comes back short of a full piece or block. When the size is an exact multiple of the block, that final read returns zero, so the done value repeats once. A file that shrinks still reports what was read before the pass fails.

The test should pin the exact sequence of calls. I'll pick a size that is not a multiple of any block, 4 MiB plus 100000. Then MD4 should report every 4096 bytes, and SHA1 every 4 MiB, which is two calls here. The piece pass should report every 64 KiB, since the piece size is 64 KiB at this size. The last done value must equal the size each time. The digests should still match Md4Of and Sha1Of, and there should be one piece hash per progress call.